Export and import move only definitions. A form's entry data cannot be exported, so deleting and re-importing a form loses its records. An export should be able to carry a form's entries, and they should come back under their own ids with their values. They should be replaced unless no-overwrite is asked, in which case existing entries refuse the whole import. Removing the import should take the entries away as well.

Right now the text format has blocks for definitions, each carrying the stored record in Base64, and for support files, each carrying the file in Base64. The header comment in this file documents that format, import, and ZQUnImport. Nothing covers entries. A form that goes through delete-then-import comes back with no entries. I want an item of type 2 (ZQ_STRUCT_ITEM_SCHEMA_DATA) in the export list to write one `entry:` block per row. Each block names the form and gives the entry id and the field values, encoded by the same record codec as Base64. Reusing the codec means values round-trip exactly, with no per-field text format to keep up.

On import, an entry block is made or replaced under its own id. The decoded values have to carry field 1 equal to the block's id, otherwise I reject the block as malformed. Entries are imported only when everything is imported, not through an item list. The whole import stays one transaction, so a no-overwrite clash leaves the store unchanged. The header comment needs the new block shape and these rules. A test should round-trip two entries through a forced form delete. It should check that a re-import replaces them, that no-overwrite returns 2, and that unimport removes both the form and its entries.